Colour bar entries in the effector editor are stored and edited as full doubles, but the project text writes inputs with fewer digits. An entry inserted by double-clicking the bar keeps an input, such as 160/321, that the saved text cannot reproduce. Two entries whose inputs only differ past the written digits silently merge when the project is read back. I want every stored input to already equal what the text will keep. The bar's marker should still stand on the column that was clicked. Typing or moving an entry onto another entry's input, as the text would keep it, should be refused and marked inline instead of merging.

Today `InsertAtColumn` takes `ValueAtColumn(col)` and stores it unchanged, so column 160 on a 0..1 bar stores 160/321. The editor box already shows "0.498442367601246", which is what the project text would write. After saving and reading, the entry holds a different double than before. Worse, `SetSelectedInput` lets an entry land on another entry's input, and the bar merges them with the moved entry's colour winning. Two inputs that differ only beyond the written digits survive the session, but merge on the next read. The stored state and the saved state disagree, and that is the bug.

The remedy is to round at the point of storage rather than at the point of writing. `ColorBar::InsertEntry`, the bulk `Inserted`, and `SetEntryInput` should all pass the input through `KeptNumber`, which probably lives in base/QVScan. Then inputs that the text cannot tell apart already make one entry in memory, however they arrive. This also makes an equal-neighbour set merge even without passing the neighbour. The bar tests have to change to expect that. In the view, `InsertAtColumn` should round before asking `ColorAt`, so the inserted colour is the colour at the input actually stored.

Rounding has a side effect on the marker. The kept value of column c+1 may lie a hair below the exact column value, so `ColumnOfValue` would truncate it to c. The marker would then jump one column left of where the user clicked. I keep the truncation and add one check: if c is below `BarWidth` and the kept value of column c+1 is at most x, report c+1. I prefer this to widening the truncation with an epsilon, because it is exact against the same rounding the insert used. It also works for odd spans like -0.3..0.7 and tiny ones like 1e-9..3e-9. A test should insert at every column from 0 to `BarWidth` across several spans and assert that `SelectedColumn` equals the column each time.

For moving an entry, merging silently is no longer acceptable, because the user would lose an entry without noticing. I add `OtherEntryAt(x)`, which rounds x and returns the index of any entry other than the selected one holding that value, or -1. `SetSelectedInput` refuses NaN as before, and now also refuses when `OtherEntryAt` finds something. It locates the new index with the kept value, since the stored input is no longer x itself. The entry's own input is not a conflict, so 1.9 on the selected entry returns -1.

The editor must say why nothing happened. In `EditXChange`, after the text converts, I check `OtherEntryAt`. On a hit, I mark the box with the message "'%1' は別の項目の入力値 %2 と同じです", filled with the typed text and the other entry's input as `RealText` shows it. The box keeps the text and stays modified, as with texts that do not convert, and nothing is stored. While there, the differential vector boxes can go through `marks_.Show` rather than setting their text directly.

In the view tests, the double-click expectation becomes 0.498442367601246. The moved-entry test moves white from 1 to 1.9+1e-16, which keeps as 1.9, past its neighbour. It then checks that 2.0, the next double above 2.0, and 1.49844236760125+1e-15 are all refused, while the inputs stay {1.49844236760125, 1.9, 2.0}. The zero-width-bar test can no longer build equal inputs through `SetSelectedInput`, since that is now refused. It sets the whole bar directly with two entries at 1.0.